The test harness gives the simulator tests no shared way to let board time pass with the core held. It also cannot put bytes into target memory, work out how long a UART frame lasts, or call a function that should block or should be stopped by the strict checks. Parameterised tests also lack readable names. Each new test file would otherwise repeat this setup. The tests for the machine's strict checks need all of it.

Today the harness header declares `listing` and `describe`, plus the basic load and call helpers the tests already use. There is nothing for the situations the new strict-machine and UART tests need. I am adding declarations under namespace kelto::test:

- `settle`: skips the clock forward, then advances all four UART channels to the new time, so receive FIFOs fill and transmitters drain while the core does nothing.
- `place`: takes scratch memory and writes the bytes into it.
- `frame_seconds`: converts a channel's frame time to seconds, defaulting to channel 1.
- `call_until_waiting` and `call_expecting_fault`: both cap the run at 10 seconds. The second turns off until_waiting and expects StopReason::fault, reporting `describe` of the result if the call does not fault.

Keeping these as free functions rather than a fixture base lets any test, fixture or not, use them.

For parameterised suites, `NamedParam` maps a param's `name` member through `test_name`. That keeps only the part before the first dot and replaces any non-alphanumeric character with an underscore, so "drivertest-64" becomes drivertest_64 and "uartmod.o" becomes uartmod. gtest rejects names with dashes or dots, so this matters. The header now needs gtest's TestParamInfo visible, which it probably already has. Tests should pin down those two name conversions.